Deleting a good, or editing it so its PLU changes, leaves any keypad key that pointed at that PLU still pointing at it. If a good is later saved under the same PLU, it turns up on that key even though nobody put it there. When no good holds a key's PLU any more, the key should be emptied, and this should happen atomically with the delete or edit. Saving should also stop stalling the window while the disk commits: the write should be able to run off the UI thread on its own connection, with the page locked meanwhile.

Right now `GoodsStore::Save` checks the PLU, normalizes price and shelf life, and then calls `Write`. `Write` inserts or updates the row on `m_db` and rereads the view. `Delete` opens a transaction through `m_db.transaction()`, removes the rows by ID, and commits. Neither path touches Keypad. A key stores a PLU in `GoodsID`, so once the good with that PLU is gone the key is left dangling. A later save under the same PLU quietly attaches the new good to that key.

The fix is to empty those keys, setting `GoodsID = -1`, in the same transaction as the write. That rules out a window in which another process sees the good gone while the key still refers to it. I also have to be careful about when a key is "orphaned". Older files can contain goods whose ID is not their PLU, and two goods can share a PLU. So the update has to be conditional: clear the key only if no good still has that PLU. Running `update Keypad set GoodsID = -1 where GoodsID = ? and not exists (select 1 from Goods where PLU = ?)` after the delete or edit, once per PLU, handles this in one statement. For a delete I need the PLUs of the rows before they go, so I select each row's PLU just before deleting it, skipping null PLUs. For an edit, the only candidate is `request.pluBeforeEdit`, and only when the new PLU differs from it.

The second need is taking the commit off the UI thread. To allow that, I split Save into three parts. `CheckSave` is const and runs on `m_db` to refuse bad input early. `WriteSave` is static, takes a `QSqlDatabase`, and returns an optional message, so a worker can call it on its own `ThreadConnection`. `SaveWritten` rereads the view on the UI side. Delete gets the same split into `DeleteRows` and `Deleted`. Since the early check and the write may now run on different connections, possibly with another process writing in between, `WriteSave` starts with `BEGIN IMMEDIATE` and runs the PLU check again inside it. That way the check and the write see the same table. `Check` becomes a static `CheckPlu(db, …)` so both places can use it. I use explicit BEGIN IMMEDIATE, COMMIT, and ROLLBACK statements instead of `QSqlDatabase::transaction()`, which would open a deferred transaction. The failed write finishes its query before rolling back, so an active statement cannot block the rollback. When WriteSave refuses, `Save` resets `result.id` to 0, because CheckSave had already set it.

The page code has to change as well. `SaveAddPanel` runs CheckSave, then WriteSave inside a `WindowJob`, and calls `SaveWritten` and the panel updates only if the project is still loaded. The quick-call key rebuild is probably no longer needed right after a save, since the view change marks those rows dirty. I'll still need to look at how the keys page picks that up.

Edge cases: deleting a good whose PLU another good also has must leave the key alone. Deleting a good whose ID differs from its PLU must use its PLU, not its ID. Editing without changing the PLU must not touch keys. Editing a good whose old PLU is shared must keep the key.

Tests should set keys 1, 2 and 3 to PLUs 5, 12 and 41, then run a delete or edit and compare the `GoodsID` values of those three keys. The rows to cover are: a plain delete, a delete with a twin holding PLU 5, a delete of ID 40 whose PLU is 41, an edit from 12 to 13, an edit that keeps 12, and an edit of a twinned PLU. The existing one-transaction delete test and the read-only test should continue to pass.